Sweeping stale save-state temporaries currently deletes any old file whose name looks like a temporary and that begins with the state magic. That includes a complete state a player copied under such a name. Only temporaries that a crash actually cut short should be removed; whole states must stay.

In saveToFile, the sweep before writing passes kMagic as the test for what counts as our temporary. Any old, temporary-named file that starts with "PSXSTATE" then goes, even when it is a full, valid state. A save writes its whole image at once, so a file cut short by a crash starts as a state file but ends before the last section its header counts. I'm replacing the magic with isCutShortState, which reads the header and walks the section headers. It keeps the file when the read fails, when the version is wrong, or when the section count is 0 or above kMaxSections. A file with the magic and shorter than the header counts as cut short.

The sweep now takes a predicate instead of a signature, and the startup sweep of the states folder changes the same way. A test should write a whole state, a whole state with trailing bytes, and truncations at various points: one byte short, at the second section's start, inside a section header, inside the header, the magic alone, and seven bytes. It should also cover an unrelated file, another version, and a zero-section header, and check which of these count as cut short.